The chart's own colour ramp class has the same name, TGammaScale, as the shared colour scale common::TGammaScale that the bar series colour by. Its header even has to warn readers not to confuse the two. The chart's drawing-helper header also has a vague name that sits right next to the chart's tool classes. I want the chart's ramp and its helpers renamed so that each name says what the thing is. Behaviour, settings keys and the chart's ColorTable member must stay as they are, and the tests should follow the new names.

Today the chart keeps a TGammaScale as its ColorTable. It is a 256-entry ramp from MinColor to MaxColor, interpolated in HSV and bent by Gamma. It has its own Draw, GetColor, and WriteToINI/ReadFromINI, which use the keys MinColor, MaxColor, Gamma and Vert. Its name matches common::TGammaScale, which the bar series use, and the header comment says as much. The drawing helpers live in chart_tools, a name very close to chart_tool and the tool classes. Both names invite mistakes.

I'll rename the class to TKwColorTable, in line with the Kw prefix used elsewhere in the chart, and give it the header chart_color_table. I'll move chart_tools to chart_drawing. The member stays named ColorTable, so callers that reach it through the chart don't change. Only the type and the includes change. I'm not merging the class into common::TGammaScale. That one has a shape setting and different semantics, and the chart ramp only feeds the editor preview, so it stays a separate small class. The header comment should now say plainly that the bar series colour by common::TGammaScale. The INI keys and the method bodies stay exactly the same, so settings files saved earlier still read back.

Everything that includes chart_tools or chart_gamma_scale needs its include updated. That covers the chart core header and its file-list comment, the bar series, the cursor tool code, the vertex/link tool header and the moved sources. Any other includer the build turns up needs the same fix. In the tests I'll switch the includes and the types. The existing checks still pin the behaviour: the ramp ends at 0xFF0000FF and 0xFFFF0000, GetColor clamps out-of-range values, a gamma at or below zero becomes 1, Draw sets MinValue/MaxValue to the pixel range, and the INI settings round-trip. Keeping the test names avoids churn. What matters is that the renamed type behaves the same.